The memory game always deals all sixteen cards, and the number of pairs cannot be chosen. Players want to pick how many pairs a game uses (for example 4, 6 or 8). A new size should show on the board at once when no game is running. If a game is under way, the new size should wait for the next game instead of disturbing the current one. The settings window also needs to know whether the change took effect immediately.

Right now Game deals every slot up to kCardCount. showNoGame reports kCardCount as remaining, and the deal, the pair assignment and the too-few-effects message all assume a fixed count. The header gets a Settings member and an m_pairs value that starts at kEffectsPerGame and serves as the pairs of the current or next game. An applySettings(Settings) call stores the settings and returns whether everything applied at once. Seating follows through Seats::choose. The pairs change immediately only when gameRunning() is false; otherwise they wait, and btnStart_Click copies m_settings.pairs into m_pairs when the next game starts.

Deciding when a game is running is the tricky part. The deal yields to the event queue, and a start pressed during those yields can begin a deal inside a deal. A single boolean flag would be wrong there, so I keep a counter, m_deals, that a scope guard decrements. Outside a deal, a game runs while cards exist, a file is chosen, and cardsLeft() is above zero. A finished game's cards would no longer fit a new size, so showPairsInPlay clears them from the board. The tests should pin down several things. Each pair count deals only its own cards. Cards out of play do nothing. A file with too few effects gives a message naming the pair count. A change made during a game returns false and waits for the next one.